Elastic-plastic pile sections have no per-node plastic moment capacity today. A tapered elastic-plastic section, such as a rectangle, solid or pipe whose dimensions change with depth, should have a capacity at each node that follows the change in cross-section. The node should not keep the value given for the section top. The section report should list, for each node of an elastic-plastic section, the moment capacity and EI that the pile solution uses. Without this, tapered piles get capacities that are wrong below the head, and users cannot check the values the solver works with.

Today the node grid stores, for each node, its section number and whether the section bends elastically, and SetNodeSectionProperties fills stiffness and geometry from SectionPropertiesAtDepth. For an elastic-plastic section nothing is stored about moment capacity. PileSectionGeometry carries dimensions at the top and bottom and an elastic shape, but no plastic moment and no inertia. The nonlinear stiffness update that uses moment-curvature tables is being wired in alongside this, so the solver and the section report need a capacity per node, and for elastic-plastic sections also a linear EI.

The physical idea I want is simple. The user gives M_pt and I_top at the section top. That implies an extreme-fibre stress sigma = M_pt·c_top/I_top, and a tapered member made of the same material yields at the same stress. So at depth x, M_p = sigma·I(x)/c(x), using the shape's own formulas with width and depth interpolated linearly by the fraction t down the section. For rectangles I use b·d³/12 over d/2. For solid circles and embedded poles I use πD⁴/64 over D/2. For pipes the depth field holds the wall thickness, so the inner diameter is D − 2t. H-piles have one cross-section and keep M_pt. I considered interpolating M_p linearly between top and bottom, but there is no bottom plastic moment in the geometry, and scaling by section modulus matches what the shape actually does.

Edge cases matter here. A section of zero length would divide by zero in the fraction, so SectionFraction returns 0 there. If I_top is not positive the stress is undefined, so I return M_pt unchanged. The head node takes M_pt directly. When dimensions are constant for the shape I return M_pt exactly rather than recomputing it, to avoid rounding drift. For circles only the width counts, and for pipes both width and wall count. EI for elastic-plastic sections is a plain lerp of E·I_top and E·I_bottom with the same t.

Beyond this file, the geometry needs plasticMomentTop, inertiaTop and inertiaBottom, copied in BuildSectionProfile. PileNodes needs plasticMoment and an ultimateReached flag, both cleared in BuildNodeGrid, and the stiffness update will set that flag. SetNodeSectionProperties fills plasticMoment only for kSectionKindElasticPlastic nodes and leaves the rest at 0. The section table builder should print per-node capacity and EI so users can check them. It calls the same two functions, so it has to be able to reach them. I still need to look at how the section kind constant and sectionProfile are reached there.

Tests should pin several things down. A uniform rectangle returns M_pt at every node. A rectangle whose depth doubles over the section gives about 4·M_pt at the bottom, since the width is held and the section modulus goes with d². A solid circle scales with D³. The head node always gets M_pt. A zero-length section and I_top = 0 both return M_pt without NaN. The EI lerp hits E·I_top at t=0 and E·I_bottom at t=1. Non-elastic-plastic nodes keep plasticMoment at 0.